When a DXF file loads only partly (unknown entities and the like, reported as load warnings), saving the drawing back to that same file overwrites it with less than it held, and the unread content is lost without warning. Saving over the file the drawing came from should be refused and explain what would be lost. The user should be steered to a new file name.

Right now SaveAs writes a temp file and renames it over the path. Nothing checks whether that path is the file the drawing was read from while loadWarnings still lists what the reader dropped. DrawingWindow::save also just calls saveAs with FullName, so a plain Save silently loses data. I'll have the loader record the source path only when warnings exist. The document then gets a query that returns those warnings when a target path refers to that source. I match the path by string equality or by std::filesystem::equivalent, using an error_code so a missing target is not an error. SaveAs throws a CadError listing the losses, which guards every caller. Save in the window asks the same query first and shows a message, then falls through to the Save As dialog instead of failing.

I keep the check in the document rather than only in the UI so scripted saves are protected too. Tests should pin down several cases. A partial load followed by SaveAs to the same path throws and leaves the file unchanged. A different path, or an equivalent spelling of the same file, gives the right answer. A clean load saves normally.